The schedule-sameness test proves that `Schedule` gives the same answers as the older per-row functions: next due time, reschedule, first due time, occurrences and ring times of day. It reaches those functions through the editing and sync headers. Production code is moving onto `Schedule`; the iCal outline, for instance, should no longer go through the row functions. Once nothing else needs them, they should be able to leave those headers. The sameness check must keep working and keep comparing against the old readings unchanged, so that dropping them from production does not drop the proof.

Today the sameness test includes "edit/tasksave.h" and "sync/taskoccurrences.h" and calls the row functions unqualified. `momentsFor` uses `nextDueTime` to choose a moment next to a real due time. `compare` calls `nextDueTime`, `rescheduleTask`, `firstDueTime`, `taskOccurrences` and `ringTimesOfDay` beside the matching `Schedule` members. `compareRefused` checks that rows `Schedule` refuses get "unreadable", "keep -", "unusable" or empty occurrences from the old functions. The test is only as good as these functions being the old behaviour.

That is the catch. The iCal code is moving to `Schedule`: `outlineOf` now reads `scheduleOf` and hands `firstRing` the `Schedule`, and neither calls `nextDueTime`, `NextWorkdayTime` or `ringTimesOfDay(task)` any longer. The schedule header is gaining `firstDueOf`, `isFinished` and `markFinished`, so save and take-in paths probably stop needing the row versions too. As callers leave, the row functions become a test-only dependency sitting in production headers. If someone later rewrites them as thin wrappers over `Schedule`, the test would be comparing `Schedule` with itself and pass whatever happens.

So I am giving the test its own frozen copy of the old readings in "schedule/rowreference.h", inside a `reference` namespace, and including that in place of the edit and sync headers. The file has to keep the old code as it was, not tidied onto `Schedule`, or it stops being a reference. I considered calling the production functions until they disappear, but that ties the test to code that is being retired on purpose. I also considered keeping the old functions under a deprecated name in production, but that leaves dead scheduling logic for real callers to pick up by mistake.

I will qualify every call as `reference::...` and not use a broad `using namespace reference`. The unqualified names are a hazard here: `Schedule` has its own `ringTimesOfDay`, `firstDue` and `next`, and `Schedule::FirstDue` sits next to the old first-due result type. Explicit qualification makes each line plain about which reading it uses. The `text(...)` overloads probably still name the old first-due type bare, so one `using reference::FirstDue;` near the top keeps them compiling without editing each one. I need to check that it cannot be confused with `Schedule::FirstDue`, which is always written qualified.

Behaviour must not move. The deliberate differences the header comment describes still have to show up. A row `Schedule` reports as `Expired` earlier on its start day is still matched against "unusable" from the reference `firstDueTime`. At-start-up rows still skip the unreadable check for next and reschedule. Refused rows whose occurrences are not compared still give empty occurrences. The random cases, the seed printing and `VELMORA_SEED` are untouched, so a failing seed from before should reproduce the same way. The reference header must not pull in `Schedule` to build its answers. It must also not depend on the edit or sync headers, or the point of moving it is lost.

After the switch, the test should pass exactly as before on the same seeds, which shows the copied functions match the originals. Later, when production copies go away, this test is the only place the old readings live. Any production caller still using them has to be found and moved to `Schedule` first, `firstDueOf` or `isFinished` where those fit. I will search for remaining uses of `taskOccurrences`, `firstDueTime` and `rescheduleTask` before calling this done.